The game's working folder names ("SaveData", "Temp", "user") and the instance lock path are typed out as string literals in many places. Startup, leftover-file cleanup, temp purging, slot lists, preset writing and asset paths each have their own copy. Error messages also rebuild file paths by hand, such as the preset-missing message and the preset write failure. Renaming or moving a folder means finding every copy, and a missed one silently splits the game's files across two folders. Each folder name and the lock file name should be defined once, in the same place the other data file names are defined, and every user should take them from there.

Right now startup keeps its own constant, instanceLockName, set to "Temp\\instance.lock". It uses that constant for the lock itself, for the on-screen message when the lock file cannot be created, and for the log line. gameFolderWritable checks "SaveData" and "Temp" as literals, and WinMain creates both folders with literals. Elsewhere the same names come back: purgeTempFiles globs "Temp\\tmp*.tmp", removeLeftoverTempFiles globs "SaveData\\*", the slot list builds "SaveData\\%s", preset writing calls makeFolder("user"), and prepareGlobals points TEMP and TMP at "Temp". The slot-name helpers in the file-name module also bake "SaveData\\" and "user\\" into their format strings. Nothing ties all these copies together.

The file-name module already describes every data file name in its header, so that is the natural home. I'll add saveDataFolder, userFolder and tempFolder constants there. I'll also add an instanceLockFileName function that writes "%s\\instance.lock" from tempFolder, which matches the module's existing out/size style. I could move the lock name into a plain constant string instead, but it is derived from tempFolder, and a function keeps it in line with keyFileName and the other name functions. slotName becomes a folder/kind/slot/extension builder, so the save, thumbnail, operation log and preset names share one format. I keep noLockFile in startup, because it is a message and not a name.

In startup, the lock name goes into a buffer of dataFileNameBytes. The same buffer feeds acquire, the message box text and logFormatted, so all three show the same path. The pattern buffers for the folder globs are 32 bytes, which fits the short folder names. The preset error messages should use startPresetFileName so they show the real path. The old loadPreset message hand-built "user\\%sU%d.bin" from the preset number, and that may not match the file the loader actually opens. The old preset write failure also used a forward slash, unlike every other path.

A test should pin the exact strings so behaviour stays the same. saveFileName for a given slot should still produce "SaveData\\<prefix>sU<slot>.bin". startPresetFileName should still produce "user\\<prefix><name>.bin". instanceLockFileName should produce "Temp\\instance.lock". A null slot should still read as empty. The startup messages should name the same lock path as before.